Running an ensemble of load models over one bridge is slow. The models run one after another on a single thread, even when the analysis may use several. Each model's run is independent, so they should be able to run at the same time. The merged envelopes, the models that cause them, and the stepping values handed back must be exactly what a single-threaded run gives, however many threads are used. Also, the number of points along the beam should be settable per runner instead of always coming from the global setting, so tests and callers can fix it.

Today `CEnvelopeRunner::Run` loops over the ensemble's models in list order. For each model it builds a `CMovingLoadAnalysis`, calls `Analyse` with `nSteps` and `stepSize` by reference, merges a non-empty result into `m_pResults` with `Augment`, keeps it in `m_vResults`, adds `m_nSteps` to `m_nAnalyses`, and posts one progress step. The merge-only path does the same thing through `AnalyseInto` and a `CFastEnvelopeMerger`. Everything runs on one thread. I want to spread the models over threads when there is more than one model and `GetAnalysisThreads()` allows it. The merge-only path stays serial.

The hard part is keeping the single-threaded outcome. The order of `Augment` calls matters for ties in which model is recorded as the cause. `nSteps` and `stepSize` are rewritten by each run, and the caller sees what the last run left. So each run gets its own copies, seeded from the values passed in, and its own result slot. After `RunTasks` returns, I walk the slots in list order and merge them the way the loop does, taking `nSteps` and `stepSize` from each slot in turn.

A model can appear twice in the list. Two threads calling `Analyse` on the same `CLoadModel` at once probably aren't safe, since the analysis likely moves the model's loads. So I group indices by the model's first listing. Each task runs all the turns of one model in order on one thread. The tasks themselves are found with a simple `std::find` over the earlier entries. Lists are short, so quadratic cost doesn't matter.

Cancellation and errors need care. A task stops as soon as `KeepRunning` is false, and a run counts as complete only if `KeepRunning` still holds after it finishes. In the single-thread loop, a stop means later models never start. So in the merge pass I stop at the first slot that never started, and I merge a started-but-incomplete run and then stop. That gives "as far as one thread would have come". Runs further down the list that happened to finish on other threads are dropped. An exception inside a task is stored as an `exception_ptr` and rethrown during the merge pass when its slot is reached. That matches where the serial loop would have thrown. Progress messages are still posted once per model, possibly out of order.

The points along the beam currently come from global settings deep inside the analyses. I add an `nPoints` constructor argument that defaults to `CSettings::CurrentPointsAlongBeam()`. I pass it from `CEnvelopeRunner` into every `CMovingLoadAnalysis`, and from there into `CSinglePosAnalysis` and `CFastEnvelopeBuilder`. Worker threads then never read the settings, and tests can pin the value. `CMultiBridgeAnalysis` gets the same argument and its own parallel path. `CMovingLoadAnalysis` gains `AnalyseFast`, which returns the builder so it can be merged later. The header needs `RunParallel` declared and `CLoadModel` forward-declared.

The test should run an ensemble with every model kind, rules included, and one model listed twice, under one, two and eight threads. It should check that the envelopes, their causing models and the final `nSteps`/`stepSize` match across all three. It should also check that each progress step and status line arrives exactly once, without pinning their order.